The test for a commit stopped after its journal spells out, inline, the check that the stopped commit was completed before installation. That check is generic and will be needed elsewhere. It should live in one shared place so every such test states the same expectation the same way.

Right now the FirstInstallationTest case for a stopped commit checks things itself. It reads "data/level.txt" and expects "new level". It pulls the entries from UpdaterTest::UpdaterLogEntries(). It then uses EXPECT_LT to require that the long "install journal: an interrupted install of 1 steps completed..." line comes before "installing game.qar". That exact message text and ordering logic is a counterpart to LeaveStoppedCommit in the UpdaterAppTest support code. Any other test that leaves a stopped commit would have to copy the literal, and copies drift. So I'm putting the check beside LeaveStoppedCommit, as ExpectStoppedCommitCompletedBefore. It takes the file name, the expected bytes and the later log entry, which lets callers name their own anchor entry.

The support source needs <algorithm> for std::find, and the header needs a declaration with a comment. I'm keeping the bin/tool.exe check in the test, because it belongs to this scenario and not to the stopped commit.

One edge case: if the completion line is missing, std::find returns end. EXPECT_LT then compares end against the entry's position and fails even if that entry is also missing. So the helper should fail the same way the inline code did.